The display always runs at 30 frames a second, and it always draws the NO DATA flag and the no-data band when the link goes quiet. On a 60 Hz monitor the roll looks choppy. Some cockpit setups also want the picture left clean when the link drops. I want a way to ask for 60 fps, with 30 kept as the default and any other rate refused with a clear message. I also want a way to turn the link alerts off.

The command-line parser covers headless, frames, screenshots, feed, page, ports, borderless, record, fullscreen, renderer, transport, topmost, rotate and display, among others such as null-render and web. So I add two options. --fps takes a value and accepts only "30" or "60". I keep it to those two rather than any number because the frame loop and the stats target are probably tuned to whole divisions of a 60 Hz refresh. Anything else gets "--fps takes 30 or 60, not '45'" style wording, which matches the renderer error. --no-link-alerts is a plain flag, so it should go through the same flag() helper. That way "--no-link-alerts=x" is refused with "takes no value" like the other flags. The helper sets a local, and I then clear Options::linkAlerts, which defaults to true. The new Options fields, fps = 30 and linkAlerts = true, have to reach RunStats, LoopOptions and the link info passed to the overlay. The usage text needs both options too.

In the test, I extend the every-option case with "--no-link-alerts" and "--fps 60" and check linkAlerts is false and fps is 60. I also check that an empty parse leaves fps at 30, so the default is pinned. The bad-input table gets "--fps 45", expecting the "30 or 60, not '45'" text.